The golden import tests can rewrite their own expected results. When an environment switch is set, the test records whatever the import produced as the expected rows, error log and messages, and then skips. A wrong import can therefore become "expected" after only a quick look by hand, so the tests no longer check the import rules. Also, a case's settings file does not say which rule the case shows. Expected files should be written only by hand, from the documented rules. Every case should state in a required description what it shows, and the test should fail if that description is missing.

Today each golden case folder holds a `case.ini` that the test reads through `QSettings` in INI format. The `declaration` group gives dj, periodo and mes. The `import` group gives format, tableType, subject (which defaults to 1) and an optional separator that overrides `Separador_Decimal` on the format. After the import runs, the test builds the rows, the error bytes and the messages. If `updating()` sees `QVRS_GOLDEN_UPDATE=1`, it writes these three into the expected files and calls `GTEST_SKIP`. Otherwise it compares them against those files.

The update path is the problem. It turns the import's current behaviour into the test's truth, and the only check is a promise to review by hand. A regression that someone regenerates over goes through silently. I want the expected files to come only from the import rules, written by hand, so a mismatch always means the code and the rules disagree. I will remove `updating()` and the whole branch that writes the files and skips. I will also change the header comment so it says the expected files are hand-made from the rules, pointing at a README under `tests/golden/transfer`. That README probably has to be written or extended to hold those rules, and I still need to check that. `writeBytes` may now be unused in this file; I need to check whether anything else here still calls it before I keep or drop it.

Cases also say nothing about their purpose. I could add a comment key to the INI file, but QSettings would not make it required, and INI groups are a poor fit for structured data. A small JSON document fits better: a top-level `description` string plus `declaration` and `import` objects. I will read it with `readBytes` and `QJsonDocument::fromJson`, assert that the `QJsonParseError` is `NoError` and show its message if not, and assert that `description` is a non-empty string with the message "every case says what it shows". Using ASSERT rather than EXPECT stops the case early instead of importing with zeroed settings.

Field access moves to `QJsonObject::value(...).toInt()`, and subject keeps its default of 1 through `toInt(1)`. The separator override still applies only when the key is present, now tested with `import.contains("separator")`. I have to watch one edge. `QJsonValue::toInt` returns the default for anything that is not a number, so a value written as a string such as "2023" would quietly become 0. QSettings used to turn INI text into an int, so this trap did not exist before. Every case file must hold real JSON numbers, and missing keys still read as 0, as before. The includes change from `QSettings` to `QJsonDocument` and `QJsonObject`.

Besides this file, every existing case folder needs its `case.ini` turned into a `case.json` with an honest description. `make_inputs.py` writes the inputs and possibly the settings file too. If it does, it must now produce JSON, and that needs a look. Any docs or scripts that mention `QVRS_GOLDEN_UPDATE` should drop it.

The test itself should pin down three things. A case whose JSON does not parse fails with the parse error. A case without a description fails. The rows, error log (byte for byte) and messages (with the log path replaced by `<errores.log>`) match the hand-written files, and nothing in the test ever writes them. Running the suite after converting the cases should reproduce the earlier comparisons exactly. Any difference points either to a wrong conversion or to an expected file that should be recomputed from the rules, not from the output.